The picker's background colour can only be changed by editing its palette and turning on auto-fill, which doesn't fit how the rest of the UI now sets colours. Callers such as the custom pick view need a direct way to set the picker's background, with white as the default.

Right now PickerView::paintEvent fills its whole rect with palette().color(QPalette::Window) and then draws the selection band. The custom pick view colours it by copying the palette, setting Window to kPickerBackground and enabling auto-fill. Other views are moving off palette tinkering. TableView and FootView now fill their backgrounds in paintEvent, and labels use ViewColors helpers. So the picker should own its background colour as well. I'll add an m_background member that defaults to Qt::white. A setter stores the colour and calls update(), and paintEvent fills with m_background in place of the palette colour.

I'm not keeping palette support as a fallback. That would leave two sources of truth. Any caller that still sets the picker's palette Window colour will silently stop having any effect, so PickCustomView switches to the new setter and drops setAutoFillBackground. Other places that set the picker's palette probably need a check too. A test should confirm that a new picker paints white, and that calling the setter repaints with the new colour under the band.